A cancel on a drive handle can get lost. If someone calls StarBurn_CdvdBurnerGrabber_Cancel just as a grab, track read or write finishes, for example from its last progress report, that operation still succeeds. The request is then dropped, and the next operation on the handle runs as if nothing was asked. The user pressed cancel but saw no effect. The wanted behaviour is that such a late cancel is kept and stops the next operation at its start, before it reads anything. That operation reports kDiscErrCancelled, and the request counts as used only then.

Today StarBurn_CdvdBurnerGrabber_GrabTrack calls h->ClearCancel() every time the grab returns, whether it succeeded, failed or was cancelled. The comment on DiscDevice gives the reason: a long operation clears the flag when it ends, so a cancel that comes just before the operation starts still stops it. That covers the window before an operation. It does not cover the window at the end. The final progress report fires after the last command. A cancel issued from that callback sets the flag, nothing checks it again, and the unconditional clear then erases it. The operation returns kDiscOk and the request is gone.

The rule I want is that only the operation that actually stops for the cancel clears it. In GrabTrack that means calling ClearCancel only when the result is kDiscErrCancelled. On success, or on any other error, a pending request stays for the next operation, which checks it before its first command and stops. The read-track-data, track-at-once and disc-at-once paths probably clear the flag the same way, so each of them needs the same look and the same rule.

I considered two other fixes. One is to clear the flag at the start of each operation. That breaks the existing guarantee, because a cancel that comes just before an operation begins would be thrown away. The other is to make the finishing operation return kDiscErrCancelled when the flag is set at its end. That would report a cancel for work that is already complete, which is wrong, especially for a write whose last command has already gone to the drive. Keeping the request pending is the only choice that loses nothing and reports nothing falsely.

There is a side effect to accept. Any operation's last report can leave a cancel pending, and the next operation will then stop without doing anything. That is the intended meaning now, so it has to be documented. The comment above StarBurn_CdvdBurnerGrabber_Cancel in the public header should say the request stays until an operation stops for it. The comment on DiscDevice should say that a cancel arriving before an operation starts, or while one finishes, stops the next one. The next operation must also check the flag before it creates its output file, so a stopped grab leaves no file behind.

The test runs four cases, each on its own virtual drive: a grab, DiscLib_ReadTrackData, a track-at-once write, and a disc-at-once PQ write. The writes use a blank cd-r and the reads use a cd-rom image. The event callback cancels only on the report where p1 equals p2, which is the last one. The first operation must return kDiscOk, and the cancel count must be exactly one.

Then the test takes the recorder's command log and counts the read opcodes, 0x28 and 0xBE. It runs a grab and expects kDiscErrCancelled, no new reads, and no output file. A grab after that must succeed and match the image byte for byte, which proves the request was spent. That last grab's own final report cancels again, but that comes too late to affect it. The disc-at-once case fills the file name with snprintf, so the test needs the cstdio include.